When a pack keeps a build record, it works out the current state of each input file again, even though the folder scan that found those files has already captured their file stamps. The stamps taken during listing should be carried through with each input and reused for the build record, so unchanged inputs do not need a second lookup.

Right now `nameFile` builds an `InputFile` from just a path and its names. `takeFolder` walks the `FoundFile` entries, which already carry a `stamp` from the scan, and throws that stamp away. Later, `runPackRequest` asks `BuildRecord::currentInputs(report.read)` for the current inputs with nothing to go on. I'm adding a third member, the stamp, to `InputFile`. `nameFile` will start it empty (`{path, {}, {}}`), and `takeFolder` will copy `f.stamp` into `files.back()` once `nameFile` succeeds. I'm setting it there instead of passing it through `nameFile` because files named some other way have no stamp, and their empty value should stay.

This only works if `nameFile` pushes exactly one entry on success. That still needs checking. On the record side I build an `unordered_map` from path to stamp, leaving out the default `FileStamp{}`, and pass it to `currentInputs`. Files that aren't in the map probably still get looked up there. A test should pin down that folder inputs reach the record with their scanned stamps, and that explicitly named files, which have no stamp, behave as they did before.